Saving a colour list always gives the new file default permissions, with no way to choose them. Some saved files, probably the pick history, need specific permissions, and those must already be in place before any content reaches the disk, not set afterwards.

Today SaveListFile refuses a target that exists but is not writable. It then opens a file that replaces the target by renaming, writes the bytes and commits. It never touches permissions, so the result gets whatever the system default gives it. A caller could set permissions after SaveListFile returns, but then the full content would already sit on disk with the default permissions for a moment. So I want the choice made inside the save. I add an optional QFile::Permissions parameter that defaults to std::nullopt, which leaves existing callers as they are. When it is given, I apply it with setPermissions right after open succeeds and before anything is written.

If setPermissions fails, I take the reason from ReasonOf with errno first. Then I call cancelWriting, so no partial file is committed and the old file is left alone. Only after that do I return the reason. Tests should check three things. A save with permissions produces a file with exactly those permissions. A save without them behaves as before. A failure to set permissions returns a non-empty reason and leaves the target as it was.